When two threads scan the same CLHS board at the same time, their discoveries can interleave and one of them may fail. It can also leave the board's link records inconsistent, so later scans go wrong. Concurrent scans should both succeed, and the board should stay scannable afterwards.

Right now Discovery only takes lock_ after its timed wait, but the wait loop calls NoteReadyLinks, and that writes channels_[channel].linkUp on every look with no lock held. A second scan running at the same moment therefore rewrites those records, and may even clear them, while the first scan is mid-discovery. The two discoveries' identify and assign steps can also run back to back on a board in a half-set state. I'm adding a dedicated discoveryMutex_ and taking it before lock_. I'm not widening lock_ over the wait because lock_ is probably used by other operations, such as MDIO property reads, that shouldn't block for the whole timeout.

I'm also splitting the look into a side-effect-free ReadyLinks that returns a mask. The wait then only accumulates count and upMask, and linkUp is written once, under the lock, from the final look. A test should run two scans at once on a board with both links ready, check that both return 0, and then check that a further scan still finds both cameras.